Three gaps in how the Downloads watcher keeps its records need fixing.

First, editors often save by writing a visible temporary and renaming it over the file: a random-suffix name, a "~" backup-style name, or a ".tmp" name. When that temporary gets recorded for a moment, the saved file must still keep its temporary-state record, its expiry and its mark. The temporary's record must not outlive the rename.

Second, a rescan must refresh the size of an item that grew while it was not being watched.

Third, if Downloads is its own drive and gets unmounted, its records must not be dropped. When the drive is mounted again, watching and listing must resume.

Today the replaced-in-place test covers only two ways of saving. One deletes the file and writes it anew. The other renames a hidden ".name.new" temporary over it. A hidden temporary is never recorded, so the rename only has to carry the old record to the new inode. A visible temporary is different. It is recorded, and probably announced, before the rename lands, so at the moment of the rename two records compete for one name. The processor can only decide correctly if it knows where the arriving item came from. The monitor now tells a rename within a folder once, at the new name, with the old name in `movedFrom`, and the processor's tests should rely on that.

I am widening the loop to a table of name and temporary pairs: the in-place case, the hidden one, a QSaveFile-style random suffix, "notes.txt~" and "draft.tmp". For a visible temporary, the test first waits until it is recorded, so the race is real rather than lucky. After the rename, the test checks four things: the saved file's record is still temporary with the same expiry, the old inode's record is gone, the temporary's record is gone too, and the tag is on the new file. I now assert the size of 9 for every case, not only for renames, because the record should reflect the finished content either way. The old closing check counted announcements as 2. That no longer holds, since visible temporaries are legitimately announced while they exist. What I actually care about is that no stray records remain, so the test checks that the record count equals the number of saves.

For the rescan, the test writes the tracked file with 20 bytes and inserts its record beforehand. The insert helper probably stores a different size, and the comment should say the file grew while unwatched. The test then expects the record's `fileSize` to be 20, not merely to exist. The rescan path therefore has to update known items as well as add unknown ones; I still need to check how it treats existing records.

The mount case is the riskiest. Once the drive is unmounted, the folder the watcher sees is an empty mount point. A plain listing would conclude every item vanished and remove the records. The monitor's `tryWatch` now compares the folder's device with its parent's. If the folder started as its own file system and no longer is, it logs "Downloads is not mounted; waiting for it", flags a rescan and schedules a retry instead of watching. The test has to show that this survives end to end: the marked record stays temporary while the drive is away and after it returns. A file added to the image elsewhere in the meantime is found by the rescan and recorded as dismissed. The only announcement is the original one for the marked file.

Mounting needs root, so the test skips otherwise. It builds an 8 MiB image with mkfs.ext2, loop-mounts it over `m_downloads`, and uses a scope guard to unmount both mount points whatever happens. It starts watching with 100 ms, probably a short retry interval, so the retry loop runs quickly. Two things must be awaited separately: watching stopping, and the log count rising past the count taken at that moment. Checking the log count only ensures the wait happened after the unmount, not earlier.

Edge cases to keep in mind are a first watch on a folder that was never a mount point, which should never trigger the wait, and links followed for Downloads, which the stat on "/.." handles. The QProcess helper forwards stdout and discards stderr, so mkfs noise does not clutter the test output.